Deleted-row recovery reads TEXT cells as if every file stored text the way Jet 4 and ACE files do. Rows from databases that store text in another form, such as a single-byte code page, are misjudged or rejected. Recovery should follow the open file's own layout and text encoding.

ReadDeletedRowLayout takes only the page, the table definition and the row's start and end bytes. It fills one CellExtent per column and returns false when the bytes do not hold up as a row. Its judgement of text cells probably leans on the fixed Jet 4 rules through the old jet_text helpers. Those helpers, JetText and IsReadableJetText, are being retired as the session gains a TextDecoder. MdbFile::Text() returns that decoder, chosen with the layout and the format's code page. It would be wrong to rebuild a decoder inside the function or to keep the old global check. Instead I pass the JetLayout and the session's TextDecoder in explicitly, the same way ParseTableDefinition and ReadCatalogPage now take them.

Every caller has to pass file.Layout() and file.Text(), and the implementation needs a look so that the readability test goes through the decoder. A test should pin two things. First, a deleted row holding single-byte code-page text is accepted, with the right extents. Second, bytes that are not text still fail.